The sources, including the tests for the library's error and type texts, do not match the project's clang-format style. Wrapping, alignment of trailing comments, case labels and constructor initialisers all vary by author, and one assertion message runs past the line limit. Running the formatter rewrites these files, so every later change picks up noise. Bring the code to what the formatter produces, so that running it again changes nothing. No behaviour should change: every test table keeps the same entries in the same order, and every expectation stays exactly as it is.

The test file for the library texts is hand-formatted. The `kRueckgaben` array wraps wherever its author stopped typing. The `faelle` table in `UnknownLanguageOffsetReadsAsEnglish` puts one case per line. The trailing comments in `TypnameFromTheTopTwelveBitsOfTheId` are padded to columns that nothing else uses. The `EXPECT_FALSE` in `EveryCodeHasItsOwnTextInEveryLanguage` carries its streamed message on one line that is longer than the limit. None of this is wrong. It is just not what the formatter produces, so the next run of clang-format would rewrite these spots inside some unrelated change.

I want the code to be whatever clang-format emits with the project's configuration. I don't want to hand-tune a look and then defend it against the tool. That means I accept its choices even where the hand layout read better. `kRueckgaben` becomes a grid of four aligned columns. The offset cases in `faelle` pack several per line, and the `INT32_MAX` comment sits after its entry on a shared line. Trailing comments get a single space before `//`. The long assertion breaks before the `<<`.

In this file I let the formatter reflow everything, because none of these tables depends on vertical alignment to be read. The other files are different. In the simulated-device tests, each `Pruefe` call is a wide table of request and expected-answer rows. Reflowing those would scatter columns and make the rows hard to compare, so I fence just those blocks so the formatter leaves them alone. The `LoggerStateMachine` step list is left to the formatter, and its one long row ends up one field per line. That is ugly but readable, and fencing more than necessary would weaken the point of formatting everything. Elsewhere the same pass puts short `case` labels on one line with their `return`, joins constructor initialisers onto one line when they fit, rejoins the broken condition in `Leeren`, and rewraps the long expressions in `IstLeitungsfehler` and `Aufzaehlen`. It also expands the `Verhalten` enum in the serial transport test to one enumerator per line.

The main risk in a sweep like this is changing meaning by accident. Aggregate tables must keep every element, in order. `kRueckgaben` must still list all seventeen codes from `R_Erfolg` to `R_WertAngepasst`, because the text tests iterate it and a dropped entry would silently shrink coverage. The `faelle` structs must keep each pair together, not drift across the packed lines. The comment on the `INT32_MAX` case has to stay attached to that case, since it explains why the value is there. The fenced regions need their off and on markers paired, or the rest of the file goes unformatted.

Nothing outside formatting changes. No identifiers, values or logic are touched, and build files and headers probably need no edits. I should still check that the project's formatter configuration is the one actually used, so the result is idempotent.

For verification, the full test suite must pass with the same test names and the same number of cases as before. A second formatter run over the touched files must produce no changes. That second run is the real check that this work is finished and won't come back as churn.